When the bar grid is saved, the same look-up query runs mark after mark, and each time it is parsed and prepared over again. Saving a large element is slow because of this. Queries repeated with the same text should not be prepared again each time. They must still behave like fresh queries: their own bound values, the current schema, and no state left over from an earlier cursor.

Right now a Cursor owns a std::unique_ptr<SQLite::Statement>, so every Database::query prepares a new statement and throws it away when the cursor ends. The database already keeps one last statement, through lastSql_ and last_, for repeated executes. Cursors get nothing like that. I will give Database a shared pool of unused prepared statements keyed by SQL text. The cursor will hold a raw sqlite3_stmt through a unique_ptr with a custom finalizer, plus the sql text and a weak_ptr to the pool. When the cursor ends, giveBack returns the statement to the pool. If the database is already gone, the statement is simply finalized. I am not reusing the single last_ slot, because nested cursors with the same text must each get their own statement. A pooled statement is only handed out when no cursor is using it.

Reuse brings edge cases. A statement returned mid-walk, or after a failed step, has to be reset and its bindings cleared. For cursors SQLite copies texts, so nothing outside has to stay alive. If the schema changes, a kept statement can report a different column set, so the column map is read again (readColumns, with a prepares_ count). A finished cursor must not start over: done_ guards that. The test has to pin down these cases: nested cursors on the same text, a cursor left mid-walk, an overflow error in abs, a temp table that shadows the real one, and an added column.